The test suites each define their own mebibyte constant. This file alone does it three times: as a static member of MiBManager, as a local copy of that member in one test, and as a bare local in the SplitRule test. Several other test files repeat it too. The duplicates can drift apart and clutter the tests. The tests should share one definition from the common test-support namespace.

Today, MiBManager carries `static constexpr int64_t MiB = 1048576`. The share-splitting test copies it into a local through `MiBManager::MiB`. CutsOnlyRangesThatStallOrCrawl declares its own `constexpr int64_t MiB = 1048576`. Other test files each have a namespace-scope copy. I'm adding a single `constexpr int64_t MiB` to the `enginetest` namespace in the shared test-support header, next to TempDir. Then every test file pulls it in with `using enginetest::MiB;`, the same way they already import TempDir and MisbehavingServer.

In this file I put the using-declaration at the top of the anonymous namespace. I then drop the struct member and both local constants, so MiBManager, the share test and the SplitRule test all resolve the same name. I could have kept the struct member as the canonical one, but the other files don't use MiBManager, so a namespace-level constant is the natural shared home. Name lookup needs a check: inside MiBManager, unqualified `MiB` must now find the namespace-scope name. I need to confirm nothing else still refers to `MiBManager::MiB`. No new test is needed. The existing tests compiling and passing with unchanged values is the check.